Writing to a shared settings file can fail when an earlier writer was killed and left its lock file behind. This happens when the writer died before recording itself in the lock, or when it was on another workstation. Every later write then waits and fails with "Cannot lock". Such a lock should be taken over so the write goes ahead.

Right now IniFile::modify opens a QLockFile next to the file and calls tryLock(10000). If that fails it throws IniWriteError. QLockFile can tell that a lock is abandoned when the lock names a process on this machine that no longer runs. An empty lock file names nothing, and neither does a lock from another computer, so only age can free them. I believe QLockFile's default stale time is longer than our 10-second wait, so we give up first. I'll set an explicit stale time shorter than the wait: 5000 ms for staleness and 10000 ms for the wait, both as named constants. A write holds the lock only for a moment, so 5 seconds is far longer than any real write. This is better than deleting the lock file ourselves, which could race with another writer.

The test should create an empty lock file whose modification time is six seconds old. It then writes a key and checks that the write succeeds and the file contains exactly the old contents plus the new key. The existing test with concurrent writers should still pass.